Whether a -base ancestor applies to the files being loaded is decided by the same inline test in two places: opening the startup files and preparing a comparison. Copies like that can drift apart. The rule should live in one place so that both paths treat a three-way merge alike.

Right now openStartupFiles computes a local threeWay. It is true only when kSwitchBase is given and names[0] and names[1] equal the values of kSwitchF1 and kSwitchF2. It then passes the base file name to loadSides only in that case, and an empty string otherwise. prepareComparison repeats the same three-part condition to set work.threeWay, with a comment saying the ancestor belongs to the two files named with it and not to files loaded later. If either copy is edited on its own, startup loading and comparison could disagree about whether there is an ancestor.

I am moving the test into SwitchTable as mergesWithAncestor(names), because the table already owns isGiven and valueOf, and the comment goes with it. Both callers then ask the table. I am not threading a flag from one caller to the other, since they run separately and each has its own names. The behaviour should stay exactly the same, including that an empty base name goes to loadSides when the names do not match. A test should check the match case, a case where the names are swapped or differ, and the case where -base is not given.